The message for a failed history is printed with its own copy of the same code in the main window, in the command runner and in the history report. One shared way to report it is wanted, so the wording and the stream cannot drift apart between these paths.

Today `BuildSessions` gives each `HistoryUse` an inline lambda that writes "dorvane: " and `status.Message()` to standard error. The command runner passes an identical lambda, and `Report` writes the same line itself before returning 1. I plan to add one free function beside `OpenHistory`, declared in the HistoryFile header with a short comment. The main window then includes that header and passes the function where the lambda was. A plain function fits because the callback slot already takes a lambda without captures, so any existing callable type should accept a function with the same signature. I would rather not keep a static lambda in each file, since that leaves the copies in place.

`Report` keeps its return values, 0 when the status is ok and 1 otherwise; only the printing moves. A test should pin the exact output, the "dorvane: " prefix, the message and the newline on stderr. It should also show that a failing history is still reported while the collection goes on. Whether `OpenHistory`'s own error message should go through the same function still needs a look.